Cameras that send a second, smaller stream cannot be planned properly at the recorder stage. Each group carries a single asked retention, so a sub-stream that should be kept for its own, often longer, number of days is neither reported nor given its own space when recorders are shared out. The sub-stream's bitrate should also count toward what a recorder takes in. Recorder assignment should report, per group and per share, both the asked and held days of the main stream and of the sub-stream. It should size camera quotas from the two streams' own days, and flag mixed recorders when either retention differs.

Today AssignRecorders builds a plain vector of asked days, one int per group taken from plan.groups[i].days, and hands it to AddShares. There each share gets its held days from DaysHeld using the recorder's usable and required terabytes and the reserve. Its quota is the group's dayStorageGb per camera times the lesser of asked and held days, divided by the kept fraction. A recorder gets needsQuotas when a later share's asked days differ from the first share's. The packer is fed figures[i].bitrate as the group's bitrate. None of this knows about a sub-stream, although CameraGroup now can carry one with its own days, and the figures carry a subBitrate and a sub-stream share of day storage.

The cause is that retention is modelled as one number per group. Once a group has two streams kept for different lengths, a single quota built from a blended dayStorageGb and one day count is wrong. The recorder's ingest is also understated if only the main bitrate goes to the packer. So I feed the packer IncomingBitrate(figures[i]), the sum of main and sub bitrate. I also carry askedSubDays and subDays alongside askedDays and days in the per-group result, and add subDays to each RecorderShare.

Rather than build a second parallel vector of sub-stream days, I fill result.groups first and pass that span of GroupDays to AddShares. The asked values then have one source, and AddShares reads both retentions from the same record. For held sub days I call DaysHeld again with the sub-stream's asked days against the same recorder totals, the same way the main days are worked. The quota splits the day storage. The main part is dayStorageGb minus subDayStorageGb, which probably means the figures now fold the sub-stream into dayStorageGb; I should confirm that in CalculateGroup. That part is multiplied by the lesser of asked and held main days. The sub part is subDayStorageGb times the lesser of its own asked and held days. The sum is then divided by cameras and by the kept fraction as before.

For needsQuotas I compare the pair of main and sub asked days. Two groups with equal main days but different sub days must get quotas, and so must a group with a sub-stream beside one without, since an empty optional differs from a value. Groups with no sub-stream keep subDays empty and contribute only the main part; the quota matches the old one as long as their subDayStorageGb is zero. The existing guards stay: no days are worked when diskTb is not positive, and the quota stays zero for groups with no cameras. After AddShares, each group's held days are the least over its shares. I do the same for subDays, so I pull the "keep the smaller present value" step into a small lambda used for both.

Other code that builds RecorderShare or GroupDays with designated initialisers has to name the new members. The report test fixture for three places needs empty subDays and askedSubDays added. The report side probably should also show sub-stream days; that still needs a look.

Tests should pin down several things. A group with a sub-stream has the sub bitrate counted in what the packer sees. It reports asked and held sub days, with the held value the least across recorders. The quota on a mixed recorder weighs main and sub storage by their own days. needsQuotas is set when only the sub retention differs, and not set when both retentions match. A group without a sub-stream should keep its earlier days and quota.